The PIT-37 return carries its own copies of logic that other declarations need as well. These are the PIT-O/PIT-D attachment copying and reading, the deduction chooser dialog type, the spouse address copy, and the address defaults. They should live in one place that other returns can reuse. Behaviour must not change.

Today Pit37 declares its own Chooser as a std::function taking a title, a choice list and a default index and returning an int. It also has a static copyAddressToSpouse that copies boxes 15–23 into 27–35. Its implementation holds anonymous-namespace helpers that copy identification into PIT-O and PIT-D and read their totals back, including the three-way deduction choice. setDefaultValues writes the six address defaults into fixed boxes. None of this is specific to PIT-37 in principle, so another return with the same attachments would have to duplicate it.

I am moving the attachment helpers and the Chooser into a shared deduction-attachments header and aliasing Pit37::Chooser to forms::Chooser, so existing callers that spell Pit37::Chooser keep compiling. I am dropping the static spouse copy from the class, because the form window now gets copyAddressToSpouse and the button name from shared spouse-control code. The address defaults go through putAddressDefaults with a default first of 12. That must still land on 15, 16, 17, 21, 22 and 23. Tests should pin those boxes, the PIT-D choice mapping, and the spouse copy offsets.